Some lessons must let a page change skip its slide after a key pressed with Shift, Ctrl or Alt, and keep skipping until no modifier is held. Releasing any key must not end it early. Some lessons also must not count a timer tick that sees the inputs change as the user having used the interface. Today neither can be configured.

Today ZonderAnimatie has two rules. ZolangShift covers the time Shift is held. NaToetsMetModifier sets ShiftIngedrukt on a key pressed with a modifier and clears it on any key release. Neither rule keeps the slide off while the modifiers stay down and other keys come and go. I am adding a third value, TotModifiersLos. Form_KeyDown treats it like NaToetsMetModifier, so every rule other than ZolangShift sets the flag on a modifier mask. Form_KeyUp becomes a switch, and for the new rule it clears the flag only when the shift mask on release has none of Shift, Ctrl or Alt. I am not reusing the keyCode check, because Ctrl or Alt may be the last one let go.

Separately, LessonConfig gains tikMeldtGebruik, which defaults to true so existing lessons behave as before. TijdInterval_Timer only sets InterfaceGebruikt from a changed input when that flag is set. Tests should check three things. Under the new rule, releasing a letter while Ctrl is still held keeps ShiftIngedrukt. Releasing the last modifier clears it. With tikMeldtGebruik off, an input change still runs reageer but leaves InterfaceGebruikt untouched.